The settings dialog's class cannot yet handle much of what the user does in it. Autostart, the place search box and list, the periodic refresh, and the homepage, data-source and mail links do nothing. Enter in the place list should also move the keyboard focus to the check button. These handlers are needed so the window can forward the user's input to them.

Right now the frmSet header declares UpdateChk and holds copies of frmMain's state such as lLinkTag, lTitle, UpdateOk and DataLoaded. It declares nothing for autostart, the place search controls, the timer or the link labels. The new handler file calls AutoStartClick, defines the three link handlers, and for coLoc's Enter key it sets a focus target. All of these have to be declared on the class. I am declaring AutoStartCheck for the check of the registered path at load, the coLoc/cSearch/tSearch handlers, and Timer1_Timer along with a constexpr kTimer1Interval of 100, so the window can read the schedule from the class and does not have to hard-code it.

The dialog cannot move the keyboard focus itself. So I am adding a FocusRequest string that names the control, for example "cChk", and the window moves the focus there and clears the field. This is simpler than a callback. Tests should pin down three things. Enter with no modifiers while cChkEnabled sets FocusRequest to "cChk" and triggers cChk_Click. Any other key or modifier leaves FocusRequest empty. The link handlers open the expected target.